The app keeps no record of what requests cost and has no stored budget or warning amounts. Spending should be tracked across runs and the limits remembered, so that users can see and control costs. The data must be loaded from the data directory when the store opens.

At present AppStore is built from a directory. It sets up book files, secrets and a write chain for library.json. AppStore::load then applies the book directory setting, awaits openLibrary and returns the store. Nothing holds cost history or the budget and warning thresholds. The new cost ledger reads costs.json from the same directory. It turns leftover "pending" events into "unknown" and keeps whatever parts it could read when a later part fails. So the store needs to own a ledger built from that directory and load it during startup.

I construct the ledger beside secrets, passing the directory, and await ledger.load() after openLibrary. That way the library loads first, and callers only get the store once both are ready. I put the load in load() and not in the constructor, because reading is asynchronous. Tests should cover these cases: costs.json is missing; it is malformed, and the store still opens; pending events come back as unknown after a reload.